A script procedure that takes a `var` parameter gets a proven fast form, but the tests only call it on Integer, Double and Byte globals. Every entry passes a Pointer, so one proven form should serve targets of any type. When the target's type does not match, the call should fall back to the general form at its first step and still give the right result. That fallback must not strand the procedure or its callers in the general form. The tests should prove all of this for Word, Cardinal, SmallInt, ShortInt, Int64, Single and Extended targets, and for calls from another proven script procedure.

Expected results:
- Integer-like targets set to 3 read back as 24.
- Float targets set to 2.5 read back as 20.
- Other tiers behave the same, minus the proven form.

The existing test runs `Twice` through `run_twice` on a few globals and checks the doubled-thrice result. It includes Byte, which wraps 800. It also keeps a host function that grows the run stack, which invalidates the proof of its caller. It never checks how many proven forms `Twice` ends up with. It also never calls `Twice` from a script procedure that is itself proven. So a mismatched target type could quietly do one of three wrong things, and nothing would catch it:
- build an extra proven form per type,
- throw the form away,
- leave later callers running the general form.

I want the test to pin down what the spec already implies. The proven form is keyed on the Pointer argument, not on what it points at. I widen `host.Vars` with W, C, S, H, Q, F and E, and run each through `run_twice`:
- Integer-like targets start at 3 and should read 24.
- Single and Extended start at 2.5 and should read 20.

After those runs, `Proven.size()` of `Twice` should be exactly 1 under `TPSFormTiers::All` and 0 in every other tier. That is the check that one form serves every type rather than a form per type.

Next I add `CallTwice`, which passes a local Integer to `Twice` and stores the result in G. Under All, G should be 40 and `CallTwice` should have a proven form, so a proven caller still enters the proven callee. A final `run_twice("N", 5)` expecting 40 shows the host entry runs proven again after the mismatched targets. The GROWS check stays last, as before. Whether the fallback really resumes on the list the proven form took is up to the executor, which still needs a look. This test only fixes the observable results and form counts.